The test that guards collision-group planning against quadratic behaviour uses a wall-clock limit of 5000 ms on 20,000 mutually prefixing names. That makes it flaky on slow or busy machines, and it would not catch a regression on a fast one. It should check algorithmic cost directly and give the same verdict on every machine.

Right now manyCollidingNames builds "scan1" through "scan20000", starts a QElapsedTimer, calls CollisionGroupsOf, and fails if more than 5000 ms pass. The timing depends on the machine, which is the root problem. Pairwise comparison of every name with every other costs about 200 million comparisons. Sorting costs about n log2 n, and walking the sorted chain adds at most 2n more. Counting name comparisons gives a verdict that is the same on every machine. So I use a NameComparisonCount object that lives across the call and read its value afterwards. The bound is 2·Count·log2(Count), which leaves room for the sort plus the linear walk and is still far below quadratic. The fixed 20000 becomes a Count constant so the loop and the bound stay in step, and this needs <cmath> while QElapsedTimer goes away.

The counter probably has to be hooked into the comparison helper that the naming code uses. I still need to check that every comparison in the planning path goes through that helper. The scheduling test gets the same treatment. The existing group-id checks stay, so the test still pins down correctness alongside cost.